Several classes hold raw file descriptors as plain ints. Each one closes them by hand in destructors, move operations and error paths, and that is easy to get wrong or leak. StopSignals, AtomicFile, TcpSocket and the one-off sync helpers should own their descriptors so they close automatically on every path.

Today StopSignals keeps its signalfd as an int initialised to -1. Valid and Fd compare or return it directly, and the destructor closes it by hand with an explicit check. TcpSocket, AtomicFile and small helpers like Sync and SyncDirectory repeat the same open, check and close pattern. TcpSocket also spells out its destructor and its move operations just to null out the other side. I want one small owning wrapper in os/unique_fd.h with Valid, Get, Reset and Release. Each member then becomes that type. TcpSocket can drop its hand-written destructor and move operations and default the moves instead, since the member now closes itself.

Order still matters in the StopSignals destructor. The descriptor has to be reset before pthread_sigmask restores the previous mask, so I call Reset explicitly rather than waiting for member destruction, and I note why in a comment. Requested keeps looping while the descriptor is valid and a full signalfd_siginfo comes back.

AtomicFile::Complete must still see close's own result, because NFS reports write failures there. So it calls Release and closes the number itself. In Open I move the wrapper into fd_ and only then take Get for TempFileHold.

Tests should pin down that a failed signalfd leaves Valid false, that a moved-from TcpSocket is closed, and that no descriptor leaks after Discard.